When a user may write a delta file but not the directory that holds it, a script's DELTA_COMMIT or an ingest into that directory fails with only a generic refusal. The user cannot tell a closed directory from a full disk or a failed call. The failure should name the cause: this user may not write the directory, so run it as a user who may. The files must stay untouched.

Today make_held opens the temporary with O_CREAT|O_EXCL. If that fails for any reason other than EEXIST, it returns NOT_MADE, and nuv_plat_temp_try_open maps that to NUV_PLAT_REFUSED. The header documents REFUSED as covering "no right, no room", so a permission refusal on the directory looks the same as running out of space. hold_temporary has clear messages for NO_LOCK and FOREIGN but nothing that fits this case. I will add a CLOSED make_result, set only when the create fails and writes_refused(errno) says the refusal is about rights. It maps to a new NUV_PLAT_CLOSED, and REFUSED's comment narrows to "no room, a failed call". I am reusing the existing writes_refused classifier rather than listing errno values here, so the judgement matches the rest of the code. I should check exactly which errnos it covers.

Only the create step changes. A lock failure still goes through lock_failure, and EEXIST still goes to clear_leftover. Any other switch over nuv_plat_try probably needs a case for the new value, so I need to look for them. In hold_temporary, CLOSED joins the non-retrying results: it says "cannot make '<path>': this user may not write its directory; run this as a user who may", and with no who it still returns an IO error. The test runs a second user against a directory writable only by its owner, with the delta mode 0666. It checks that commit and ingest print this line followed by their existing failure line with rc=2. It checks that chat, serve and learn behave as before. It also checks that the delta stays unchanged and no state file appears.